Local variables and parameters of type PaymentSpec are named `spec` in the component test, the diskette-splitting tests, the CLI sample command, the CLI tests and the validation tests. That reads as generic. They should be called `plan`, consistently everywhere, with no change in behaviour.

Today the component test builds a PaymentSpec with SamplePaymentSpec(3, 7) and stores it in a local called `spec`. It derives the work file name from it, writes the payment file to the removable drive, and later compares the first 11 characters of LineaDeCaptura's result against `spec.registro_patronal`. The same `spec` naming appears wherever a PaymentSpec is held: the sample-generation command that fills in year, month and deadline, the Write and FileOf helpers, the Case struct member in the period test, and the diskette tests. What I want is one name for these values, `plan`, so this file matches the others being renamed together with it.

This is a pure rename. I change only identifiers and touch no calls, literals or assertions. In this file that means the declaration, the arguments to WorkFileName and WritePaymentFile, and the registro_patronal comparison. I also need to make sure no stray `spec` is left in the rest of the file that I haven't looked at, or it won't compile. No new test is needed; the existing ones should pass unchanged.